The plugin view test files and some plugin sources are out of step with the project's formatting rules. In several test files the include of "tests/VXFPlugins/PluginViewsSupport.h" sits in the middle of the include block instead of in sorted order, and some lines run longer than the column limit while others are broken by hand in odd places. The code should be reformatted to the project's clang-format style, with no behaviour change, so that a formatting check passes and later diffs carry no whitespace noise.

In the timer labels test, the include of "tests/VXFPlugins/PluginViewsSupport.h" sits between the UILabelCustom include and the VXStopwatch/VXTimer includes. Sorted by path, it belongs after the "VXFPlugins/..." headers, because lowercase "tests" sorts after uppercase names. The cases table in CountdownLabel.ShowsTheTimeLeftInEachStyle was aligned by hand with three entries on most rows and two odd single-entry rows. Those rows are probably near or past the column limit, and they don't match how the formatter packs a brace-init list.

I'm running the formatter, not hand-editing. The same problems show up in the other plugin test files: the misplaced PluginViewsSupport include, overlong push_back and viewFromArchive calls, and a three-line SetUp body. They also show up in VXTimer's runtime declaration, where the classMethod calls with lambdas get broken differently. Fixing only the timer test would leave the check failing elsewhere. With two entries per row the formatter keeps the columns aligned, and I accept that result rather than fighting it.

Reordering includes carries a small risk if one header depends on another being included first, so I need to confirm each test still compiles on its own. The table must keep exactly the same (style, seconds, text) triples in the same order. Nothing changes meaning, so the existing tests are the check: CountdownLabel and its siblings should pass unchanged, and the format check should come back clean.